Several checkers keep their own copies of small character helpers, such as digit, upper-hex-digit and white-space tests. The literal checks get these from a literal-specific header, and the numeric and address-constant checks define their own. These copies can drift apart. The helpers should live in one shared place that every constant checker uses, and no checker's behaviour should change.

This file's HasBlankAfterSign gets kNone and IsWhite from the literal_text namespace in constants/literal_text.h. Other checkers keep private copies of the same helpers. The literal-syntax checker has its own IsUpperHexDigit, and the numeric and address-constant checkers each redefine IsDigit and IsUpperHexDigit or spell out the hex test inline. I want a single header, constants/constant_text.h, whose text namespace owns all of these. Each checker then includes it and refers to text:: or pulls names in with using, instead of defining its own copies.

In this file the change is only a rename. The header and the namespace qualifier change, and the logic stays the same. The apostrophe-before-first-sign early return and the loop over i + 1 < t.size() both keep their current form. What still needs a look is every other user of literal_text, so that the old header can go. I also need to confirm that text::IsWhite covers the same characters as literal_text::IsWhite. Existing tests for blank-after-sign, including an apostrophe that comes before a sign, should pass unchanged.